The function that gives a file's display title is still called PonTituloMp3. The name is Spanish-flavoured, mentions only MP3, and hides what the function does. It should get a plain English name like the rest of the renamed UI code. Every caller, including the benchmarks, must keep building and behave the same.

Today PonTituloMp3 trims the path, reads the tag through ReadMp3Info, and passes it with the options to TitleFromTag. Its neighbour TitleFromTag already follows the "TitleFrom…" pattern, so TitleFromFile fits it: it says the title comes from the file rather than from an already-read tag. Keeping the old name as a forwarding alias would avoid touching callers, but it would leave two names for one thing. The window classes are being renamed in the same sweep (frmAlbum becomes CoverWindow, frmInfo becomes TrackInfoWindow, frmQuelt becomes MainWindow), so I do a straight rename with no alias.

The rename covers the declaration, the definition, the tag-show and playlist-reading tool code, PlaylistCommands::entryTitle, the playlist test fixture, and the two lambdas in this benchmark file, BM_AddTree10k and BM_ReadM3U32766. Behaviour does not change. The existing tests and benchmarks need no new cases; they only have to build and pass unchanged. I still need to search for any stray uses, such as comments.